When a Sum BSDF is queried in a batch under a mask of a single bounce type, it is common for only one of its two operands to be able to answer any lane. Even so, albedo, evaluate, sample and PDF batches still do the full two-operand work: they build per-lane eligibility lists, fill scratch arrays and combine the two results. That is wasted effort on a frequent query shape. In that case the Sum should pass the batch straight to the operand that answers it. The results must stay identical to the Sum's lane-by-lane answers.

Today each of the four batch entry points on SRF_SumBSDF (albedoBatch, evaluateBatch, sampleBatch, evaluatePdfBatch) first checks answerLaneByLane and then builds the operand sub-batch with operandBatch. After that it goes straight into the general path. That path fills firstLanes and secondLanes through eligibleLanes, and for sampling and PDF also bothLanes plus several float scratch arrays, then merges the two operands' outputs. Nothing short-circuits the case where one operand has no lane to answer. That case is exactly what a query masked to one bounce type produces when the operands carry different types.

My fix is to detect, before any of that scratch work, whether one operand alone answers every running lane the way the Sum would lane by lane. If so, I hand it the sub-batch unchanged. The rule has to match the per-lane semantics. If the first operand admits no running lane, the second answers everything, and that includes lanes neither admits, because those fall to the second. If the first admits every running lane and the second admits none, the first answers alone. Any other mix keeps the general path. The check is not symmetric: "second admits none" alone is not enough, since lanes the first also rejects would then belong to the second.

To decide this I only need counts, not per-lane arrays. So I want a counting helper on SRF_CompositeBSDF, admittedLanes, next to eligibleLanes. It would count running lanes whose mask shares a bit with operand.getBounces(), as a plain reduction that can be vectorised under SRF_LANE_SIMD. The Sum then compares the first operand's count against sub.runningLanes(). soleOperand becomes a small private member of SRF_SumBSDF returning the operand or null. That keeps the four call sites to a few lines each.

After the sole operand fills the sub-batch, the top-level outputs still need the same finishing that the general path gives them. I route that through canonicalAtTop with each method's output set. Albedo produces a scalar. Evaluate and PDF produce colour and scalar. Sample also produces a direction. These flags should match what each general path writes, and I still need to confirm that canonicalAtTop is the right step there. In the general path the merge probably does that canonicalisation implicitly.

The edge cases I have in mind are these. A batch with zero running lanes gives a first count of zero, so it goes to the second operand, which must then write nothing. Lanes with a mask of 0 are admitted by neither operand. Sparse and off-boundary ranges matter because the count walks begin..end and checks run. Emission is not affected, since joinEmissions is separate.

The existing sub-range test is where I'll extend coverage, comparing batches against per-lane answers. I'll add a run pattern of every third lane over a range starting at 3 and ending at N - 5, and a batch with no running lanes at all. I'll also add an input whose masks are one type in the first half and the other in the second, with every fifth lane masked to 0, run separately over [0, N/2) and [N/2, N). That way the half whose type the first operand lacks exercises the sole-operand path for the second operand, including the lanes neither operand admits, while the other half, whose mask-0 lanes the first does not admit, keeps the general path.